In the history window (Form4), the 収支の推移 chart choice can be typed into, although only its listed entries, 全体 and 券種別, mean anything. It should behave as a pick-only list. Pressing Enter in either 期間 date box currently does nothing. The user then has to reach for the 集計 button, when Enter should sum the period the same way. Form designs need a way to mark a combo as pick-only and to tie a text box's Enter key to a button of the window.

Today make_combo always calls setEditable(true) on the combo. It then colours the line edit, turns off insertion and the completer, and hooks textEdited to store typed text with selected set to -1. So every combo accepts free text, even one like Combo1 whose value only matters when it is one of its items. make_text hooks only textEdited on its QLineEdit, so returnPressed goes nowhere.

I plan to give ControlDesign two fields. One is typable, default true, so existing combos keep their behaviour. The other is enter_button, which names the button Enter presses and is empty for none. In make_combo, setEditable takes typable, and all the line-edit setup goes inside a typable check, because a non-editable QComboBox has no line edit to colour or connect. In make_text, when enter_button is set, returnPressed calls a new FormView::press_button(key). That function looks the key up in widgets_, casts it to QAbstractButton, and clicks it only if it is enabled. Going through click() rather than calling the command directly means Enter follows the same path a mouse click does, including the enabled check. An unknown or disabled key simply does nothing.

The form design sets enter_button to Command5 on Text12 and Text13, and sets typable to false on Combo1. The scenario runner's type action should refuse a combo that is not typable, with the existing "cannot type into" message. The test should check that Combo1 is not editable and that activating it still switches the chart. It should also type a period before any races into the two boxes, press Return in Text13, and check that Grid4 then shows no figures while the full-period summary still counts one.